Joining an activity currently shows a failure toast whenever the join request's answer doesn't arrive, even when the server already accepted the join. The person then sees "failed" for a join that is actually pending review. The failure message should only appear once the activity's real state confirms the join didn't happen.

Today joinActivityWithParameters_responseBlock forwards to activityAnswer with "userAddAct". That path presumably applies the default response rules, including a toast on failure. A lost reply after the server took the join therefore reads as a refusal. The join flow, ActivityJoin, can instead read the activity back (actInfo) and decide from its relationship whether the join landed, so the toast belongs there. I'll build the ResponseOperation directly. It uses mod "SjActivity" and act "userAddAct", with the indicator set to OffOnReply, and I clear rules.toast. I'm not adding a flag to activityAnswer, because only this call needs silence, and the other activity actions probably still want their default toasts.

The controls test needs to script an actInfo read that is held until "read". After the server took the join, that read should report the relation as pending, and the taken toasts are then the join-succeeded message, not the refused toast. That holds for both the detail page and the gallery tile. The tile and header buttons also need to follow the join's outcome, not just get held while it is out.